Sizes print today only with "KB", "MB", "GB" and "TB" labels, although every step is a power of 1024. Since the size parser now takes "10KiB" and refuses "10kB" as ambiguous, output should be able to speak the same unambiguous language. Add a way to format sizes with IEC labels ("KiB", "MiB", "GiB", "TiB", "bytes"). The existing FormatSize output must stay as it is.

FormatSize defines kKilo through kTera as successive multiples of 1024. It checks from the largest down, divides the value as a double, and passes it to WithUnit with a "TB", "GB", "MB" or "KB" label. Below 1024 it prints the integer followed by " Bytes". I want an IEC variant. Copying that ladder of four comparisons with other labels would make two copies that could drift apart. So I'm moving the stepping into one helper, InBinaryUnits, that takes a five-entry label table. Index 0 is the plain byte label and indexes 1 to 4 stand for 2^10 through 2^40. It loops step from 4 down to 1, builds the threshold as int64_t{1} << (10 * step), and returns at the first threshold the value meets with >=. Otherwise it prints the integer with units[0]. The parameter is a reference to a const array of exactly five so a table of the wrong length won't compile. FormatSize keeps "Bytes", "KB" and so on, and FormatSizeIec uses "bytes", "KiB", "MiB", "GiB" and "TiB".

The thresholds and division are the same as before, so FormatSize output should not change. Negative values still fall through to the integer form. The largest shift is 40, which fits easily in int64_t. A test should pin FormatSize at 0, 1023, 1024, 1 MiB and 1 TiB against its old strings, and check the same points for FormatSizeIec, including "bytes" in lower case. The header needs the new declaration. Callers that should show IEC units probably still need a look.